The test server scripts are awkward to write. A test that wants a silent host that also accepts connections concurrently has to copy a preset, mutate a field, and then pass it on. I want such scripts written inline where the server is built, so each test's setup shows its intent at a glance.

Right now the stop test takes `Server::Silent()` into a local, sets `bConcurrent` on it, and hands that to the silent server. A reader has to know what `Silent()` fills in to see the whole script. A nearby test does the same with a named `SScript` that is used once. I could add a `Silent` variant that takes a concurrency argument, but that grows the server's API for one caller. Designated initializers already name exactly the fields that matter, `.bHoldOpen = true, .bConcurrent = true`, and leave the rest defaulted.

This only keeps the test's meaning if `Silent()` amounts to holding the connection open with no replies and default values otherwise. That still needs a look. The designators must also follow the member declaration order of `SScript`, and the build must allow designated initializers, which probably means C++20. The test should still show that stopping ends the in-flight links without a row and closes their connections. That requires the silent host to keep holding connections open and to accept them concurrently.